When a station sends a very large playlist reply, such as 100,000 songs of which we keep only the first 500, the app parses and builds a tree for the entire reply before it keeps anything. On a launch against a huge "people" list this slows the time to first sound, and it wastes memory. The work should scale with the songs we actually keep. Replies must still be accepted or refused exactly as the JSON reader does today, and yield exactly the same songs, including odd, malformed or hostile ones.

ParseSongReply currently calls JsonNode::Parse on the whole text and then walks doc.Member("song"). Element(i) runs until it has kept maxSongs songs that pass ReadSongElement. The early stop saves building SongRecords, but the full jsoncpp tree for all 100,000 elements is already built. That tree is the cost. I plan a lightweight scan that checks the whole reply and records the text span of each element of the "song" array. Then I parse only the spans I need, joined into one small array.

I can't stop scanning at song 500. The reader refuses the whole reply if anything later is bad, such as a truncated end or a deeply nested element, so the scan still has to cover the entire text. The scan must also agree with the reader on its quirks, and I'll need to check each one against jsoncpp. These include the BOM, comments, trailing commas, junk after the document, a later "song" key replacing an earlier one, escaped key names, bad escapes, lone surrogates, out-of-range or malformed numbers, the nesting limit, and NUL bytes. Because the filter may drop elements, I parse min(remaining, still wanted) spans, repeating while the count falls short. If a batch parse fails, the reply as a whole would have failed, so I return false. For that reason I hold the kept songs and call `each` only after success. The header comment should say that the rest are checked but not built.

The test should run a set of tricky replies through both paths, once with max 1 and once with SIZE_MAX. The reference path is JsonNode::Parse followed by the old element walk. The test should assert that the accept/refuse result and the resulting sid+title sequence are identical. I'll also add a benchmark figure for the huge reply, and a fault-suite expectation that a song plays while the huge list is served.